The batch renderer's pendulum command and render command each wire their session to the console in the same way. Each sets up the console host, a progress bar fed by the run's status and gauge callbacks, the desktop program's folders, and the random generator, seeded from the user's seed or from the system. The two copies can drift apart. One setup should serve every command, so that seeding and progress behave identically everywhere.

Today `runPendulum` builds a `ConsoleHost`, a `ProgressBar` and a `session::RunControl` whose `onStatus`, `onGaugeMaximum` and `onGauge` lambdas capture the locals by reference. It points `session.host` and `session.run` at them, fills `session.folders` from `persistence::pipelineFolders(persistence::computeFolders())`, and seeds `session.random`. With a seed it also stores `randomSeed`; without one it uses `std::random_device`. `runRender` repeats this line for line and even carries the comments the pendulum copy lacks. I'll move the three objects into one struct in the console host header, with an attach method taking the session and the optional seed. Each command then keeps a local `Console` and binds references named `host` and `progress`, so the rest of its body stays as it is.

Lifetime matters. The run callbacks capture `this`, and the session keeps raw pointers to `host` and `run`. The struct therefore has to stay alive in the command's scope for the whole run, and it must not be copied or moved after attach. Once the move is done, the `<random>` and `persistence/Folders.h` includes leave this file. A test should pin down that a given seed reproduces the same output and that progress still updates.